The editor window holds several clipboard policies itself: it passes its own black constant to the copy for the clipboard, fills a clear with white, picks the key colour for a transparent paste, and builds the layer for a paste made without a selection. These rules should live with the document's selection operations, so they can be tested and reused without the window.

At present TfrmEditGraph keeps a private kBlack and calls tav::CopySelection with it for both copy and cut. ClearSelection fills with kWhitePixel. PasteTransparent calls PasteClipboard with PasteMode::AllButKey and kBlack. Paste pushes a layer at 0,0 through doc_.AddLayer and then calls SetModified. None of these rules can be reached without the form. I'll add four small document-level operations next to CopySelection and PasteIntoSelection in this header. CopyForClipboard makes the area outside the shape black. ClearSelection turns the shape white and returns false when there is no selection over the current layer. PasteTransparent pastes with black as the key. PasteAsLayer adds the picture as a current layer and marks the document modified, with no undo point.

Black needs a shared kBlackPixel beside kWhitePixel. PasteSpecial still lets the user choose the key, so PasteClipboard should stop taking a mode and key. It should take a callback instead, so the clipboard fetch and its refusal message stay in one place. Tests should check the black fill outside a lasso shape, that a transparent paste leaves the picture unchanged where the pasted pixels are black, and that a pasted layer can be edited where it lies once it has been dragged.